The failure tests for station operations cover only five cases, and each one needs its own staged world: a base with a different PIN, a full base, a base with no open registration window. Many adapter failure answers are never tested, including PIN change refusals, a closed or refused registration window, deregistration, partner choice, type change and reset. A factory reset that the adapter refuses also leaves the wait cursor showing after the error. For every failure answer of every operation, the user should see exactly one error message with the right text and buttons. The session should end idle with the link back in configuration and no wait cursor. Retry should send the command again.

The parameterised failure test builds a world per case from a lambda. It connects to "Lokal" or another station, answers every Retry/Cancel box with Cancel and every other box with OK, and then checks only the last message box. Each failure has to be provoked the hard way, through a wrong PIN, a foreign entry filling the only slot, or a missing press of the registration button. Answers that are awkward to stage this way are not covered at all. Checking only the last box would also miss a failure that shows two error boxes, or one that puts up a stop box and then something else.

The simulator can be told directly what to answer, with statements such as "fault answer ^KOAC BASE_FULL" applied through the adapter. I want each case to be one such statement, so the table lists every answer of every operation: ^CHGPIN, ^KOAC, ^KENB, ^KATC, #D, ^KBASC and &F. Each row also names the local station, which page holds the button, and which line is selected first (-1 for none). The world is the same for every case. It has a second base "Zweit" that "Lokal" is registered to, and a USB base "Zentrale". Staging a separate world for each case would only test the simulator's rules, not the session's handling of the answer. Rows fit on a line or two once the shared PIN dialogs and the two flag combinations are named constants.

Some operations ask a yes/no question first, such as a type change, a reset or a deregistration. The handler therefore answers MB_YESNO with IDYES, declines Retry, and returns OK otherwise. Instead of the last box, I collect every box whose icon is MB_ICONSTOP and require exactly one. The failure message should be the only stop box, whatever question came before it. One edge case needs care: a refused PIN change of the partner base, made from a handset, cannot offer Retry because that PIN cannot be asked for again. So that row expects MB_OK, while the same answer for the local base expects MB_RETRYCANCEL. The deregistration row that fails only locally names the partner "Büro" in its text, which should come from the fixture's station lines.

I also want each case to assert what "released" means beyond OP_IDLE and a cleared wait dialog. The port state should be LINK_CONFIG and the host's wait cursor count should be zero. That second check exposes a real fault. A factory reset starts a wait cursor that is normally ended when the reconnect after the reset is detected. When &F is refused, no reconnect follows, so the cursor stays. In CAdapterPage::OnOperationDone, in the branch that calls sheet_.EndOperation() instead of closing the port, I end the wait cursor when the operation is OP_FACTORY_RESET. Keying this to the operation keeps the normal reconnect path, which closes the port, as it is.

Retry needs a test of its own, because the table always declines it. With "fault answer ^KBASC FAILURE 1", which presumably fails only once, agreeing to the type question and choosing Retry should send ^KBASC0 twice and show exactly the question and one failure message. The adapter should then restart as usual and the type field should read "Basis".

A smaller tidy-up: the USB-base window test adds a waiting handset that it never uses, so I drop those two lines.